The JSON-RPC fuzz harness treats a reply as fine as long as it is a valid JSON-RPC 2.0 result or error. A method that fails internally, or that hits a database failure on some input, therefore goes unnoticed. The harness should report such replies as crashes. A bad input should always be refused with a reason, never answered with an internal failure.

Today the harness parses the reply and checks that it is one JSON-RPC 2.0 result or error. It reads `error.code` only to see whether it equals `rpc_error::NotAuthenticated`, and in that case it logs the operator in again so the next inputs get a session. Any other error code passes silently. That includes `rpc_error::InternalError` and `rpc_error::StoreFailure`, which are exactly the replies that mean the server did not handle the input properly. The Latin-1 description that broke the calendar export is probably the kind of thing this misses.

I'll restructure the tail of the function. If there is no error code (a successful result), it returns early. If the code is InternalError or StoreFailure, it calls `broken` with the reply body. The NotAuthenticated re-login stays as it is. I'm keeping the check to those two codes rather than flagging every error, because validation errors are the expected answer to bad input. The header comment needs updating to list the new crash condition.

Once this is in place, corpus entries that already trigger store failures will start failing. Each one then needs its server-side cause fixed, not the harness loosened.